When the log's hex text is turned back into received bytes, a notice line such as "Port 1 is not available" leaks into the data: the "1" reads as a one-digit hex item and becomes a byte, while only the other words get counted as text. A line that holds any non-hex word is not received data at all. Its words should all be counted and left out, so that exported and copied bytes match what actually arrived.

Today the Decoder judges each word on its own. endWord sends a word of one or two hex digits to the output and bumps m_items, and anything else only bumps m_otherWords. A short token that is hex by chance, like the port number in a notice or a single letter in text another program wrote, therefore passes as a byte. The real unit of judgement is the line. So I hold each line's kept items in m_line together with its item and word counts, and mark m_lineIsText as soon as one word fails. On '\n' the line settles: a text line adds all of its words, the hex-looking ones too, to m_otherWords, and a clean line adds its items and appends its bytes. finish has to end the word and then the line, since the last line may lack a newline. count keeps no bytes and settles word and line at the end of each piece.

A clean line with no line breaks would make the buffer grow without bound. So once a held line reaches LongestHeldLine and is still clean, I pass it on at the next separator. A later text word on that same line can then no longer pull the earlier items back, and I accept that to keep memory flat. Tests should check that a notice line yields no bytes and counts every word, that a clean line split across pieces still comes out whole, and that finish emits an unterminated last line.